The sale's product entry reads several working datasets that nothing currently defines: the host's price answer, the server's product search list, the combined-promotion auxiliary items and their observations, the promotion observation control, and the campaign gift and prize lists. When a host call or server request goes unanswered, these datasets have no columns. The entry then fails when it opens or reads them, when it should find them empty. Each one needs a known column layout from the start, and each should be reset with the rest of the sale's datasets.

SaleDatasets builds its datasets in the constructor by calling defineCadastres, defineSale and defineServerAnswers. Each of these calls define with a list of name, type and optional size entries. The all() method returns the full set of ClientDataSet pointers, and other code probably uses that list to clear or reset everything together. The datasets the product entry reads are members but have no definitions: cdsRetornaPreco, cdsPesqProd, cdsItPromoCombAux, cdsItPromoObs, cdsControlPromoObs, cdsBrindeCamp, cdsPremio, cdsPremioComb and cdsPremioObs. They are also missing from all().

The underlying problem is that these datasets are filled by someone else. The host's price function fills cdsRetornaPreco. The promotion dialog fills the promotion auxiliaries. The server fills the search list and the prize lists. Each source brings its own fields. If a call never happens or returns nothing, the dataset has no structure, and any FieldByName or open in the entry fails instead of finding zero rows. Other seams for the entry are arriving at the same time and are still empty stubs: ConsumerSale's FidelidadeBalcao and VerifVrMinConsumoProd, and Settlement's FormataQRCode and GerarVendaQRCode. So in practice these unanswered paths are the usual case for now.

I add a fourth group, defineEntry, and call it from the constructor after defineServerAnswers. I keep it out of defineServerAnswers because these sets are not all server answers; some come from the host or a dialog. A separate group also documents that these columns are the ones the entry reads, not a full copy of any source schema. I considered defining fields lazily at each reading site. That would scatter the same layout across the entry code and leave the "opens empty" guarantee to each caller, so I keep it central like the other groups.

The columns follow what the entry reads. The price answer has VRPRECO, VRDESCONTO, VRACRESCIMO, VRPRECOCLIE and VRPRECODIA as numbers, plus three one-character flags: IDPRECVARIA, IDPERCVALOR and IDACREDESC. The search list keeps QTTARAPROD and the promotion validity dates as text. That is probably how the server sends them, but it needs a look, because cdsItPromoCombAux declares QTTARAPROD as Number. The same column name therefore has different types in two datasets. The promotion auxiliary carries the item, price, discount and observation fields, with STOBSPEDIDO and STOBSDIGITADA at 2000 characters. The sizes in the two sets also disagree: CDFAMILISALD is Text 20 in cdsPesqProd but Text 5 in cdsItPromoCombAux. If a fill copies from one to the other, the shorter size could truncate values, so I check the source data before settling.

The new datasets also go into all(), so any reset that walks that list clears them between sales too. Otherwise a previous sale's prizes or promotion lines could persist into the next one.

A test should construct SaleDatasets and check each new dataset. It should open with zero records and expose the named fields with the declared types and sizes, for example VRPRECO numeric and IDPRECVARIA text of one character. It should also confirm that all() contains each new pointer exactly once, and that the count grows by nine.